The first-cell search walks the segment in coarse-to-fine passes but spells out the final every-cell pass as a second copy of the same loop. I want a single pass structure with exactly the same search order and result, so the order lives in one place.

Today FirstSearchedCell runs Step from kSegmentSide / 2 down to 2. For each step it masks every Step-th row from Step upward with PassColumns(Step) and returns the first hit, row first, then lowest column by countr_zero. After that a separate loop repeats the body for every row from 0 with no mask. Rows and columns 0 are reached only there, as the comment says. I can fold the last pass into the main loop by going down to Step 1 and treating Step 1 as the last pass: all columns, starting at row 0. Halving 1 gives 0, which ends the loop, and an area with no cell still returns false.

I could make PassColumns(1) return all ones instead. That would change what that helper means, and it may have other callers that still need a look, so I keep the special case local. I also keep the start row at Step rather than 0 for the coarse passes. Meanwhile the row load/store and all-equal checks elsewhere are being gathered into shared templates.

Tests should pin the order:
- a cell in row 0 or column 0 is found only after every coarser pass has missed;
- within one pass, the lowest row and then the lowest column wins;
- an empty area returns false.